The five precision labels live only inside the pop-up's item list in the UI code. A new pile-schedule reader has to turn the 精度 column's text into a precision mode. The labels and the mode indices should have one shared definition, so the pop-up and the schedule cannot drift apart.

Today PrecisionItems builds the pop-up from a hard-coded list of five Chinese strings. PrecisionMode's values 0..4 are documented as the selection index of that pop-up, but nothing ties each label to its enumerator. The schedule reader needs both directions: it reads a mode from text, and it needs to know which indices are valid. So I will give the fixed-text unit two functions. PrecisionModeText maps a mode to its label. PrecisionModeFromIndex returns nullopt for an index below zero or past Hundreds. PrecisionItems will then build its list by walking indices until nullopt. That keeps the pop-up's order and texts as they are. I will write it this way rather than keep a parallel array, because a parallel array could fall out of step with the enum.

In the switch, Units breaks to a trailing return of "个位取整". That keeps the compiler's check that every case is handled, and an out-of-range cast still gets the start label. Tests should check that each index 0..4 round-trips to the expected text and that -1 and 5 give nullopt.